Today the header only exposes the envelope. The Hilbert transform of a real signal is worked out inside it and then thrown away. Callers who want the transform itself, the imaginary part of the analytic signal, have to take the complex route. That route is heavier. It is wanted as a real-valued result of its own, computed through the real inverse transform.

Right now hilbertEnvelope does everything in one function. It runs a real forward transform into n/2+1 bins and zeroes DC and, for even lengths, the Nyquist bin. It multiplies the remaining bins by -i and runs a real backward transform. Then it combines x with the scaled result through std::hypot. The scaled intermediate is exactly the Hilbert transform, but nobody outside can reach it. Anyone who needs it would probably go through the complex analytic-signal path and take the imaginary part, which costs a complex inverse.

I'll split the function into two. hilbertTransform does the spectral work, applies the 1/n scaling, and returns the signal. hilbertEnvelope then just takes the hypot of x and that result, in place. This keeps a single copy of the bin handling rather than copying it into a second function. Empty input still returns empty, because hilbertEnvelope loops over the returned size. The header comments need to match the new split.

Tests should check that hilbertTransform matches the imaginary part of hilbert(x) to rounding, for both odd and even lengths. They should also check that the envelope is unchanged for both, and that empty input gives empty output from both functions.